Service administration needs to work with every database a service holds, for example to list them, reindex them or drop them. Today the engine can only look up one database entry, by id or by name. Callers need a way to get all entries in database id order.

Right now FindDatabaseByName prepares its own query, "SELECT dbid, name, image FROM _si_database ORDER BY dbid". It walks the rows with ReadEntry and returns the first one whose name matches under EqualNoCase. The new maintenance work, meaning the service listing, reindex and drop paths, needs the full set of entries in the same order. I don't want a second copy of that query and row loop. So I'm moving the scan into a public function that returns a vector of DatabaseEntry in dbid order, and declaring it in the header with a comment, which also needs the vector include there.

I'll rewrite FindDatabaseByName as a loop over that vector, moving the matched entry out. It still compares names without regard to case and still returns the first match by dbid, so its behavior does not change. I pay a full materialization even when the match comes early, but the table is small. A test should check that an empty table gives an empty result, that entries come back in ascending dbid order, and that case-insensitive lookup still works.